When fonts are embedded in an EPUB, a font file that the control reports as "application/octet-stream" or with no type at all goes into the package under that generic media type. Readers and validators then do not treat it as a font. Such files should be listed with a proper font media type, picked from their file extension, so that a book with embedded fonts is a valid EPUB.

EpubMediaType already maps the non-standard font types (the x-font and opentype variants) to font/ttf and font/otf. An item with an empty type, though, falls straight through to "application/octet-stream", and an item that arrives as octet-stream is passed back unchanged. A font embedded without a declared type therefore shows up in the OPF as octet-stream, and the new every-kind-of-page build test expects media-type="font/ttf". The only thing I have for an untyped item is its href. So for both the empty and the octet-stream cases I lowercase the href with leaf::ToLowerAscii, check a small static table of .ttf, .otf, .woff and .woff2 suffixes using ends_with, and fall back to octet-stream if none matches. The lowercasing lets ".TTF" match.

I leave other file types alone. Guessing images or documents from their extension is the control's job, and fonts are the case readers care about. The table order has no effect, because ".woff" is not a suffix of "x.woff2". The test should build a book with embedded fonts, check that the OPF says font/ttf, and check that epubcheck passes. It should also check that the contents page's links to the chapter and the converted notes page still show up in nav.xhtml.